kvstress runs today report only test passes, scores and faults. They say nothing about how hot the CPU got, what clocks it ran at, or whether it throttled, so a "stable" result can hide a machine that was cooking or slowing itself down. The live status line, the JSON summary, the Prometheus metrics and the journal's end record should all carry the temperature, clock range and throttle events. The `--plot` option should write a chart of the run. A machine without sensors, such as a VM, should say so plainly and give the reason. If the chart cannot be written, that should be a clear error.

The integration fixture starts kvstress as a QProcess in a temporary directory. It collects stderr into `errors` and can read back `summary.json`, the metrics file and the journal records. Nothing in it controls what sensors the program sees. Once the binary reads temperatures and clocks, a test would depend on whatever the build machine happens to offer, which is probably nothing useful in CI. Before I can pin down the new output, the tests need a deterministic sensor source.

I'll give the fixture a `UseSysfs` helper. It writes one of the fake machine layouts from `sensors/FakeSysfs.h` into a `sysfs` subfolder with `WriteSysfs`. It then sets `KELVARA_SYSFS` in the child's process environment to point there. I prefer this to a hidden command-line switch because the real reading code then runs end to end against a real-looking tree, and the user-facing options stay as they are. It also lets me reuse the same `IntelDesktop` and `VirtualMachine` fixtures that the sensor unit tests probably already share, so the layouts don't drift apart.

The first new test runs prime for two seconds on the fake Intel desktop, which sits at 71 °C with clocks from 800 to 3400 MHz and throttle counters that don't move. It checks five things. The status line must contain "left  CPU 71 °C, 800-3400 MHz  prime", which confirms the sensor text sits between the remaining time and the tests. The summary's `sensors` object must equal exactly the available/temperature/clock/throttle shape. The metrics must include the sensors-available, temperature-max, clock-min, clock-max and throttle-total samples. The journal's last record must carry the maximum temperature, and the chart must begin with the PNG signature. A throttle count of 0 is worth asserting here: the counters exist but stay still, so 0 is a real reading. The metrics code elsewhere deliberately leaves out quantities it cannot read rather than writing 0.

The virtual machine case covers the absent side. The status line must read "no sensors". The reason must appear once on stderr, as "kvstress: no sensors: no CPU temperature sensor". The summary must carry `available: false` and a reason that mentions "no cpufreq clock", so the summary explains more than the one-line notice does. The chart is still written, because the scores can be plotted without any sensor data, and I want that behaviour pinned down.

Chart failures have two timings, and I want both in one test. A missing parent folder can be detected up front. kvstress should exit with status 2 and report the file and "its folder is missing" before the run begins, so the run-start message never appears. A folder sitting where the PNG should go is probably only discovered at write time. In that case the run completes, the error carries Qt's "Cannot write file" text with the path, the exit status is again 2, and the summary still records `stable`. That last check matters: a failed chart must not lose the run's real result.

Beyond this file, the report gains a `sensors` member. `SummaryJson` gains a `sensors` key. `MetricsText` gains conditional sensor samples, and `StatusText` takes the sensor string as a new parameter, so every caller of `StatusText` needs updating. The report unit tests cover the schema and the omitted-metric cases. The binary still needs the sampling loop, the end-record field and the plotting with its early folder check, all in the parts I haven't written yet.